The launcher acts on deletion lists found in the temp or work directory no matter who owns them. It should act only on lists owned by the current user, SYSTEM or the Administrators group, which are the owners the work directory admits. Lists owned by any other account should be ignored.

The work directory's descriptor is built from SDDL in WorkDirSecurity. That fixes who may write there, but nothing checks who owns a deletion list that turns up. I want one predicate that takes an owner SID and says whether it is trusted. SYSTEM and Administrators can be matched with IsWellKnownSid. The current user has no well-known constant, so I turn the SID into its string form and compare it with currentUserSid(), using the same string the descriptor is built from. A null or invalid SID counts as untrusted, and if the conversion fails the answer is false. The string from the conversion has to be released with LocalFree.

The caller that reads a list's owner and rejects untrusted ones still needs wiring, and that part probably lives in the deferred-deletion code. The test should cover the user, SYSTEM, Administrators, another domain user, Users, Everyone and Anonymous (which is how Wine shows a different Unix account), plus a null pointer.